The headless state object is created on first use and never freed, so a leak checker such as AddressSanitizer's reports it whenever the program exits or the library unloads. The state should be freed at shutdown, but only after everything that may still use it.

Today State() keeps a function-local static pointer to a TState made with new and never deletes it. Teardown probably works, but the leak checks flag that block. The obvious fix, a function-local static TState object, has an ordering problem. The application object and the forms it owns are also function-local statics. Statics are destroyed in reverse order of when they finish being built. So if State() is first reached after one of those objects is built, the state dies first, and a form destructor that calls State() would touch a destroyed object.

Instead I keep a plain namespace-scope pointer, created lazily, plus a namespace-scope object whose destructor deletes it and resets it to nullptr. That object is built while the module loads, before any function-local static, so it is destroyed after all of them. One edge case: a call to State() after that release would quietly create a new state that leaks, so nothing should run that late. The lazy creation has no locking. That fits the [window thread] note, but callers probably still need a check to confirm they stay on that thread.

On the test side, the soak test's private-bytes bound does not hold under AddressSanitizer, because its quarantine grows the heap. That check is skipped in that build and the sanitizer's own leak check covers it. A test should pin down that an AddressSanitizer run reports no leak from State() and no use after free during teardown.